The remembered port is read back from a small file in a per-user folder. Today the code trusts that file whenever it is a small regular file. It does not matter who owns the file, who owns the folder, whether others can write into the folder, or whether the folder was reached through a link. Another account could therefore plant a port for us to connect to. The port should count only when it comes from our own file, in our own folder, reached directly, that no one else can write. Otherwise the lookup should behave as if no port were remembered.

Right now `remembered_port(folder)` accepts the port file when it is small and regular. The existing test `OnlyASmallRegularFileOfOurOwnGivesThePort` covers oversized and non-regular files. The new rule adds conditions about ownership and about who can write the folder. The POSIX side can check the folder's mode, the owner of both the folder and the file, and whether the path given is a symlink. On Windows, `read_own_file` now compares the open file's owner against the token's user and the token's default owner. The second one matters because an elevated process's files belong to Administrators. There, `check_own_folder` only rejects a NUL in the path. So Windows gets the file-owner check but no folder check yet.

The test fixture has to change first. `SetUp` creates the temporary folder with `fs::create_directories`, which leaves its mode to the umask. Under a permissive umask the group or others could write it, and every existing test would start getting 0. I set the folder to `fs::perms::owner_all` right after creating it, so each test starts from a folder only we can write.

The new test, `OnlyTheUsersOwnFileInAFolderNoOneElseCanWriteCounts`, first writes "40123\n" and asserts that the port reads back as 40123. That shows the baseline holds. On POSIX it then runs a table of cases, each with a make step, an undo step, and the path to ask about. The cases are: group write added to the folder, others write added, a directory symlink next to the folder and asked through, the file chowned to 65534, and the folder chowned to 65534. Each case expects 0. After each undo the test expects 40123 again. That pins down two things: a refusal leaves nothing behind, and the undo really restored the state. I chose a table over separate tests because the cases share the setup and the recovery check.

Changing an owner needs root. CI runs these tests as root, but a developer running them locally usually doesn't. Cases whose description mentions "another user" are skipped when `geteuid()` is not 0, and the rest still run. The chown undo restores the effective uid and gid. For the symlink case, the path is the folder's name with "-link" appended, which keeps it outside the folder and lets the undo be a single `fs::remove`.

On Windows I test the file-owner case only, to match what the platform code checks. I build the Everyone SID and set it as the file's owner with `SetNamedSecurityInfoW`. That needs `aclapi.h` after `windows.h`, which the include block gets. Wine may report success without keeping the owner, so I read the owner back with `GetNamedSecurityInfoW` and compare it with `EqualSid`. If the owner did not stick, the test calls `GTEST_SKIP` and gives the return code rather than passing without checking anything. The descriptor is freed with `LocalFree` and the SID with `FreeSid` before the skip, so neither leaks.

Some edge cases are still open. The group-write case depends on the chmod taking effect, which holds on ordinary local filesystems. The folder-owner case leaves the file owned by us, which isolates the folder check. If these tests run as a non-root user on CI, the ownership cases quietly drop out, which is worth keeping in mind. The Windows folder check is probably a later step, and this test will need a matching case once it exists.